The panel-title test for the menu bar web address engine is flaky. The page served at "/late-title" sets its title from a timer, which can fire before or after the load finishes. The test should check a script-set title reliably, with no race.

The "/late-title" route in ThePanelTitleIsThePagesTitleOrTheWebPanelsNa... serves a page whose script sets document.title inside setTimeout(..., 0). The test waits until webView()->isLoading() is false and then probably checks the title. A zero-delay timer is not tied to the load, though. It can run before the load-finished point or after it, so the title may still be empty when the assertion runs. That makes the test flaky. What the test means to cover is a title that comes from script rather than from a title element in the markup.

I'll have the script assign document.title = 'Late' directly, with no timer. An inline script runs while the page is parsed, so the title is set by the time loading finishes, and it still isn't in the markup. I could add a longer wait that polls for the title instead, but that would mask whether the title is ready at load finish. I'll update the comment to explain why the timer is gone. The expected value 'Late' stays the same.